The screenshot registry can only turn its entries into PNG files. Tests that want to check that a window reads wholly in a language (no leftover English in Chinese, the right titles) each build their own copies of those windows, duplicating how the registry makes widgets and opens modal dialogs. That duplication drifts out of step with the real entries. I want a way to open any registered entry by name, exactly as rendering does and in the entry's own language, so a test can read the shown window without a picture being taken. Then one sweep can cover every window.

Today RenderAll loops over m_entries and, for each one, saves the current kvui::Language() and switches to the entry's language if it has one. It then calls RenderWidget or RenderModal and switches the language back. RenderWidget makes the widget, shows it, waits in WaitPainted and calls Save. RenderModal polls for a new visible modal, waits on it the same way, calls Save, then clicks the entry's close button. Saving a file is fixed deep inside both paths, so nothing else can reuse the showing-and-closing logic.

The need is to read a window's texts instead of photographing it. The per-module language tests currently rebuild dialogs by hand, for example a Build() helper for camera forms, and the modal-answer checks for the save question. I'd rather those windows be read once, through the registry's own entries. That way what is checked is what is documented.

I'll split "show the entry" from "do something with it". A private WindowUse, a function taking the window and a why string and returning success, is handed into Present. Present owns the language swap and restore that RenderAll does now, then dispatches to PresentWidget or PresentModal. Those keep their current structure but call use where they called Save. RenderAll becomes Present with a lambda that calls Save. A public Inspect looks the name up with std::find_if (hence <algorithm>) and calls Present with a use that runs the caller's look and returns true. Another way would be a flag on the render functions to skip saving. But a callback keeps the render path unchanged and doesn't leak file handling into inspection.

The waiting differs between the two uses. A picture needs layouts, polish and first paints settled, which is why WaitPainted pumps 10 rounds after the window appears. Reading texts needs only the work that showing queued. So WaitPainted becomes WaitShown with a rounds parameter: kPaintRounds of 10 for rendering and kInspectRounds of 1 for inspection. That keeps a full sweep of every window quick. The timeout loop before the pumping stays as it is.

Edge cases follow from the shape. An unknown name yields false with "no such entry", and look is never called. If the window never appears, WaitShown fails, why is set as before and look isn't called, since use only runs after a successful wait. In the modal path the close button is still clicked after use, so an inspected dialog is dismissed just like a rendered one. The language is restored after Present regardless of success. The why pointer in Inspect is optional, so I fill a local fault and copy it out only when a pointer is given. The header needs the Inspect declaration, the WindowUse alias and the renamed private members. The test files that built windows themselves lose those cases and their includes, and point to the sweep instead.

A test should call Inspect on a known entry in a given language and check that look sees a visible window whose texts are in that language. It should check that the language in use afterwards is what it was before. It should check that a bogus name returns false with a reason and never calls look. RenderAll should still produce the same files, so an existing render run should keep passing unchanged.